When a save or a rendering is cut short by a crash or a kill, its temporary file stays in the program folder and is never cleared away. These files pile up across runs. At start-up the program should clear such leftovers, but only when it is certain no other running copy could still be writing them.

Today the splash form's Form_Load calls program_.instanceLock.acquire once, inline in the comparison, and only checks for HeldElsewhere. Leftover temporaries from interrupted replacements ("<name>.<12 hex digits>~" beside the target) are never removed. file_io.h is getting removeLeftoverTemporaries(folder, name), which is documented as safe only where no replacement of ours can be under way, such as the program folder while its instance lock is held. So I keep the lock state in a local, still refuse and return on HeldElsewhere, and sweep the folder only when the state is Acquired.

I deliberately do not sweep in the third state, where no lock can be made. There a second instance might be writing, and that folder can't take working files anyway, so the main window reports it. I need to include model/file_io.h. A test should pin down that leftovers are removed when the lock is acquired and left in place otherwise.